The application root reaches its services through process-wide singletons. Examples are AutoEncryptionService::instance(), the static AutoLogout functions and SessionState::instance(). The set of opened plaintext files and the activity log also have no clear owner. Because of this the app cannot be built with test doubles, and one run's state can leak into another. The root should receive its services from whoever starts it, own the per-app screen state, and pass both down to the screens.

Right now the CryptoApp constructor takes only setupComplete and startedAtLogon. It reaches for services::AutoEncryptionService::instance() in two places: to connect encryptionFailed and to shut down in quit(). It calls the static AutoLogout::loadSettings and AutoLogout::onExpiry, and it sets return-to-login through SessionState::instance(). Since all of these are hidden globals, a test cannot swap them out. I will make the constructor take a services::AppServices reference and keep it as m_services. AppSessionControls, MainWindow and AgreementChecker will get services.store(). The expiry hookup and loading settings move onto m_session, and the tray's return-to-login handler goes through m_session->state().

CryptoApp will also own an OpenedPlaintextFiles and an ActivityLog through unique_ptrs. That way their lifetime follows the app instead of a global. I put them before m_session in the member list, so they are built first and destroyed last, after the session, tray and window. The header needs forward declarations in the screens and services namespaces. It also gets session() and openedFiles() accessors so callers and tests can reach them. HomePage's constructor has to take AppServices, OpenedPlaintextFiles and ActivityLog. makeLoginPage probably needs to pass these along, which I still have to check. Tests should build CryptoApp with a fake AppServices and confirm that quit() awaits that instance's autoEncryption().shutdown().